The fuzz harness for the desktop's shared recently-used file only cross-checks the quick scanner against the thorough reader when the quick scanner accepts a document. It also runs the editor on input that is not well-formed. What is wanted is a stricter agreement: any document the scanner accepts must read back whole and identically through QXmlStreamReader. The editor should be exercised only on well-formed documents, which is all it accepts in the first place.

Today the harness calls readQuickly and, only if that succeeds, readThoroughly, then aborts if the bookmark lists differ or if isComplete differs between the two. It then calls RecentlyUsedReader::read separately to build the metadata and touch every lastUsed. This misses a case. If the scanner accepts a document that the stream reader finds incomplete, and the quick result's isComplete happens to match, the run passes even though the scanner trusted something malformed. The real invariant is stronger. An accepted document must be complete under the thorough reader, with the same bookmarks.

So I run both readers every time. I abort when quick exists and the thorough result is either incomplete or disagrees on bookmarks. Instead of calling read again, I take quick if present, else thorough, because that is probably how read decides. It saves a parse, but I should check that read really behaves that way and keep the comment honest. The editor path should return early when thorough is incomplete, since the editor refuses malformed documents before anything else. Fuzzing it there only hides the cases that matter. I should confirm the editor really does that refusal first. The header comment changes to "reads back whole". A regression input worth keeping is a truncated document the scanner accepts, which should now abort.